The editor's widget tests each set up knobs and buttons by hand: rotary style, no text box, range, rotary arc, size, blank button text and toggle state are repeated line for line across several look-and-feel and slider test files. Each file also has its own loop for finding a knob's value-box label. The copies have already started to differ: different ranges, and one loop keeps the last label while another keeps the first. I want one shared way to build a knob or button the way the editor does, and one way to find the value box, so the tests stay consistent and short.

In this file, `setUpKnob` is a template that takes any slider type plus a look-and-feel. It sets `RotaryVerticalDrag`, turns off the text box, sets the range to 0..10, derives the rotary start and end from `arc` around 2π, and sizes the knob. The tick-box and button tests each blank the button text and size the button, and the tick-box tests also set the toggle state with `dontSendNotification`. The value-box test walks `knob.getChildren()` and assigns every `dynamic_cast<juce::Label*>` result to `box`. Because it never stops, it ends up with whatever the last child gives, which can even be null. The slider tests have a `valueBoxOf` that returns the first label instead. The extra, lock and menu look-and-feel tests and the editor layout test repeat the same knob and button setup, with ranges of 0..1 or 0..10 depending on the file.

I'll move the editor-style setup into a shared test-support header. A knob helper takes width, height, an optional arc and an optional range maximum. A button helper takes width, height and the initial toggle state. I'm keeping this file's local `setUpKnob` as a thin wrapper, because it also installs the look-and-feel and many tests here call it. It can take a plain `juce::Slider&` rather than a template, since the shared helper only needs the base class. This file relies on the 0..10 range, so the shared range default has to match that. The other files pass 1.0 explicitly where they need 0..1, and the `KnobShowsItsValueAsAPie` test passes a 2.0 arc, which gives the same π..3π it had before. For value-box lookup I'd rather ask the knob itself through `findValueBox()` than copy the child walk into a helper again. That settles the first-versus-last question in one place.

Order matters in a couple of spots. In the layout test and `KnobWindow`, the helper sets the size, so the callers only set `setTopLeftPosition` afterwards; calling `setBounds` later would duplicate the size. For `TextButton` I pass `false` as the toggle state, which matches the old behaviour of never setting it. The `setState` call stays after setup so the pressed state still applies.

The existing render assertions are the check here: pie sweep, tick ring and dot, face colours, and value-box colours and bounds. They should pass unchanged if the helpers reproduce the old setup exactly. The slider test's checks that `findValueBox()` returns null before `showValueBox (true)` and after `showValueBox (false)` pin down the lookup itself.